The live value panel rebuilds and re-sets its input type, physical value and percent label texts on every status poll. The poll runs often, per the comment in the header that goes with it about 33 times a second, and the values mostly repeat. That costs formatting and label updates for nothing. The texts should be rebuilt and set only when the values they show actually change.

Today LiveValueControls::Show formats two labels unconditionally on every poll, and the input type label whenever input.text is set. It converts the input type text, runs PhysicalValueText over fFizikaiMennyiseg with the input's picture and unit, and runs FormatFloat for fKimenetSzazalek with the "#0.000" picture. Then it calls setText on each. I want the shared labeltext::Set helper that I'm adding for the other pages. It takes a label, a lambda that makes the text, and the sources the text depends on. The text is rebuilt only when those sources differ, or when the label now shows something else, for example "?" set elsewhere after a time-out.

The important part is listing every source. The physical text depends on the value, input.picture, input.unit and the decimal separator sep. The percent text depends on the value and sep. If I leave one out, a stale text survives a change of unit or locale. Strings are compared by content. If a key overflows its 64 bytes it never matches, so that text is simply made every time. The raw, averaged and displayed fields stay as they are.

A test should set values on the panel and check three things: the physical text updates when only the unit or picture changes, the same values leave the text alone, and a label overwritten from outside is restored on the next call.